The filter and continue commands each end with the same block of code. If the run stopped, it prints the message to the error stream and exits as stopped. Otherwise it writes the result files and prints the status text. Because the block is written out twice, the two commands can drift apart when one is edited and the other is forgotten. The ending should exist once and be shared by both commands, and their behaviour and output must stay exactly as they are now.

Today filterTickets obtains its RunReport from generator.run, and continueTickets obtains one from generator.continueFiltering. After that, both run the same steps. If report.completed is false, they write report.message plus a newline to c.err and return kStopped. If writeResults fails, they return kStopped. Otherwise they print report.statusText to c.out and return kDone. These steps depend only on the Context, the GeneratorArgs, the generator and the report, so I can pull them into a small free function beside runOptionsFrom. Each command then returns that function's result, passing in the report from its own generator call. A lambda or macro inside each command would not remove the duplication, and neither would merging the two commands, because their setup differs. Continue parses existing tickets and resets the tags, while filter loads conditions into a fresh generator.

The order of steps has to stay the same. The completion check comes first, so a stopped run never writes files. writeResults comes next, and the status line is printed only after it succeeds. The function takes the report by const reference, which is fine for a temporary passed straight in. The generator's results must still be intact when writeResults reads them, and they are. Tests should pin down, for both commands, the exit codes for a stopped run, a write failure and success, the error message text, and the status line printed only on success.